The archive loader now has to be tested against damaged and hostile zip files, but our test helpers can only write archives through the framework's zip writer, straight to a file. That writer chooses its own layout and tidies names, so a test cannot know where each header, entry or the end record sits, and cannot set the archive comment. We need test helpers that produce a small zip archive of uncompressed entries in memory, with a predictable layout and a chosen trailing comment. Tests can then cut, shift or corrupt exact bytes before writing the file.

Today the test support offers WriteZip, which goes through wxZipOutputStream to a file, and PatchBytes, which swaps same-length strings in a written file. That works for renaming entries. It does not work for tests that take an archive apart, such as truncating the central directory, pointing an offset into the directory, or placing a fake end-record signature inside the comment. Those tests need to know the exact byte positions. The new zip_directory code locates the end record inside a tail that includes up to 65535 bytes of comment, and the new hostile-archive test builds some of its cases from raw bytes. So I want a helper that returns the bytes as a string rather than writing a file.

I'll write the format by hand instead of coaxing the framework writer into it. Only the stored method makes each entry's content appear literally after its local header. With a fixed layout, offsets follow from name and content lengths: local header plus name plus data for each item, then the central directory, then the end record and the comment. I zero the dates and flags so the output is deterministic, and I compute the checksum with zlib's crc32. That means the test support needs zlib.h, and the test target probably needs zlib linked, which I still need to check. In the central entry, "version made by" marks Unix so that item.mode, shifted into the high half of the external attributes, reads as a Unix mode.

For edge cases, everything is 32-bit with no zip64 support, and name and comment lengths are written as 16-bit fields. That is fine for small test inputs. The comment defaults to empty. A test should pin down that bytes from this helper, written to a file, load through the archive searcher like a WriteZip archive. It should also check that the hostile-file cases fail with the expected reasons.